The server field in a connection takes one text, but users want to write a port alongside the host, e.g. "db:5433", a bracketed IPv6 address with a port, or ":5433" for the local socket on another port. Host and port must come apart and join back reliably.

TConnectionString can already build its text from key/value entries, but it has no shared way to split a server entry into host and port or to put them back together. The dialog and the Postgres session each need this, so I am adding two static helpers next to ToString rather than parsing the text at each call site. I will need to check where the server value is currently read and switch those places to the helpers. Splitting on the first colon would break bare IPv6 addresses, and splitting on the last colon would cut "::1" into pieces. So I trim the input and split at the last colon only in two cases. The first is when it is the only colon. The second is when the text starts with '[' and the closing ']' comes before that colon. Then I strip the brackets from the host.

Edge cases follow from this. "::1" stays whole with no port. "[::1]" becomes "::1" with no port. "[::1]:5433" gives host "::1" and port "5433". ":5433" gives an empty host and port "5433", which means the local socket on another port. When joining, an empty port returns the host unchanged, and a host that contains a colon is bracketed. Tests should check that each of these forms round-trips. They should also cover "host:port" and surrounding whitespace.